The hardware test sources don't follow the project's formatting conventions, and they differ from file to file. The gtest header sits above the system and standard headers when it belongs after them as a third-party include. Some lines run past the column limit. There are stray spaces before commas, and trailing comments are not aligned. I'd like these test files brought into line with the house style, with no change to what any test checks, so that later diffs only show real edits and a formatter check passes cleanly.

This test file opens with the gtest include ahead of cstdio and set. The other test files do the same, ahead of dlfcn.h, sys/utsname.h and the standard headers. The grouping that looks intended is system and standard headers first, then gtest in its own block, then the project headers such as hardware_fixture.h. I'll move gtest below the standard block, with blank lines on both sides. I'm doing this in every affected test file, not just this one, so they all agree. Reordering is harmless here because gtest doesn't depend on being included first.

The rest is whitespace only. In the card-information test there is a space before the comma in the find("000007  ") check, and I'm removing it. The popen call in the abandoned-lock test is too long for the line. I'll wrap it after the assignment and keep the command string exactly as it is, including the " wait 100" suffix. In the recursive-lock test, the trailing comment "holds none: nothing happens" gets aligned with the comment on the next line. The neighbouring files need the same kind of edits: wrapping streamed messages onto their own line, breaking long filesystem and find calls, and aligning the refused-cases table. Wherever a string literal is split across lines it must still concatenate to the same text, because the assertions search the log for exact substrings, including the "\r\n" sequences.

The risk is small, but a stray character added to or dropped from a literal would silently change what a test looks for. So I'll check that every literal and argument reads the same as before. There's no new behaviour to test. The check is that the suite builds and passes as before and the formatter reports nothing.